Streaming large PostgreSQL results through the ODBC driver's server-side cursor is slow. Outside a transaction, big streamed queries should come over a direct client-library session instead. The rows must read exactly as the driver returns them, with a fallback to the driver whenever that is not possible.

Today OdbcConnection::queryStreamed always opens an ODBC statement and reads through the driver's cursor. I want to keep a second session per connection, a PgStream held in a unique_ptr, and use it on PostgreSQL when direct streams are on, no transaction is open and the driver is connected. Inside a transaction only the driver's own session sees the uncommitted work, so that case has to stay on ODBC. If the session cannot be opened, m_pgTried records it so a refused login is not retried on every query, while a session closed by a time-out may reopen. close() has to reset both. A second stream must be refused while either path still has rows unread.

I'm adding setDirectStreams so tests can force the driver path, and lastStreamDirect so they can tell which path was taken. The tests should read the same mixed-type table held, streamed directly and streamed through the driver, then require identical kind, value, value type and text. Nulls, bytea, numerics, dates and long text need covering.